When two players are heard together through PulseAudio, the measured gap between them is sometimes about 3 ms off for a few seconds. Today the follower treats such a reading as a real gap and corrects player 2's speed, which audibly shifts what is heard by about as much. Small gaps of a few milliseconds should not be acted on from a single decision's worth of readings. They should still be made up when they persist on the same side, so that genuine drift and real small offsets are corrected, just not transient measurement error.

PlayerFollower::sample averages the gap over kReadingsPerDecision readings. If the mean is below catchUpFrom for the two players, it logs "left alone" and returns. Otherwise it immediately computes correctionFor(mean, base) and changes player 2's speed. A reading that jumps by kCatchUpRoughlyFrom or more from the running mean restarts measuring. Nothing ties one decision to the next, so a gap just past the catch-up threshold is corrected the first time it shows up. That is exactly what a few seconds of PulseAudio reading error looks like.

Raising the catch-up thresholds would hide the error, but then real gaps of a few milliseconds would never be made up and drift would build up unnoticed. Averaging over more readings would slow every correction, including large ones that should be quick. So I only hold back gaps below a new cutoff, kConfirmedBelow at 5 ms, and I act on them only when the next decision finds the gap on the same side again. Anything at or above 5 ms is corrected as it is today. A new member, m_smallGapSide, remembers the previous small gap's sign (1 behind, -1 ahead, 0 none). I swap it with std::exchange against the current side, which records the new side and tells me whether it matches.

Edge cases follow from when that memory is cleared. It must be reset in engage(), on a detected jump (a jump means the earlier reading no longer describes the same situation), when a decision leaves the gap alone, and whenever a correction is actually started. A small gap on the opposite side is not a confirmation: it replaces the remembered side and waits again. The member also has to be declared in the class header.

Tests should pin down four things. A single 3 ms decision leaves speed at 1.0. Two consecutive 3 ms decisions produce the correction (1.006). A 3 ms gap followed by -3 ms stays at 1.0. A 3 ms gap, then a 30 ms jump, then 3 ms again stays at 1.0, because the jump forgets the first reading.